Writing a work file from the command line clobbers what was already there. When `import … -o` or `new -o` overwrites an existing file, the file's permission bits are not kept: a file the user had restricted to owner read/write can come out with different permissions. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The CLI writers should behave like the application's save: keep the existing mode, write through a link to its target, and leave the link in place. Separately, the hand-written JSON example in docs/cli.md should be guaranteed to import and pass `check`.

The CLI's writing commands, `import` with `-o` and `new` with `-o`, probably share the document layer's atomic save path: write a temporary next to the target and rename it over the destination. That rename is where both faults come from. A temporary created 0600 or with the umask's defaults carries its own mode, not the old file's. Renaming onto a symlink's path swaps the link out for a regular file. The document tests exercise the same fix from the Document side: save, save as, save as the link and saveAsVer22 through the link. They also cover the rule that a brand-new file follows the process umask rather than the temporary's 0600. I want the CLI covered too, so a CLI path that bypasses Document cannot regress quietly.

In the CLI test I make `private.ldr` 0600 and point `link.ldr` at it. I seed a JSON export with CommPort 3 using `exportWorkJson`, which needs the WorkJson header. Then I run import-through-link, new-through-link and import-direct. After each run the target's permission bits must still be exactly owner read/write and `link.ldr` must still be a symlink. Decoding `private.ldr` must give CommPort 3 after an import and the default Work's value after `new`. That last check proves the write went to the link's target and did not just leave the old file in place. The order matters: `new` runs between the two imports, so each step changes the content visibly.

The second test guards the documentation. It reads docs/cli.md from PX3_SOURCE_DIR and finds the sentence introducing the partial, hand-written example. It takes the following fenced json block, imports it and runs `check` on the result. Either command failing means the docs have drifted from the parser or the validator. Anchoring on that sentence keeps the test tied to the right example if other json blocks are added earlier in the file.